Today only the command-line converter can run several files at once, through --jobs. The desktop app has no way to set how many files convert in parallel, and the console's default ignores anything the user has saved. I want a saved "Files at once" setting in the batch options, with "one per core" as the default. The console should fall back to it when --jobs is not given, so both front ends agree on how much work runs at the same time.

At present the console's main works out the worker count on its own. It uses options.jobs when that is set, and otherwise std::max(1u, std::thread::hardware_concurrency()). The 64 limit exists only in ParseCliOptions. AppSettings has no field for this, so the GUI cannot store a choice and the console cannot read one. I will add an int16_t Jobs to AppSettings, with 0 meaning one per core, and a kMaxJobs constant of 64 so the limit lives in one place. I will save it under BATCH/Jobs next to Verify. ReplaceOutOfRange gets a 0..kMaxJobs range, so a hand-edited file with a bad value goes back to the default.

The mapping from the stored value to a thread count should live in a single function, FilesAtOnce, rather than being written again in main and in the options dialog. A positive value is capped at kMaxJobs. Zero becomes hardware_concurrency, clamped to between 1 and kMaxJobs, which also covers the case where that call returns 0. I keep 0 as the stored value instead of writing the core count, because the same file may be read on a machine with a different number of cores. CliOptions::ApplyTo copies jobs into the settings only when it is non-zero, and main then calls FilesAtOnce(settings.Jobs). The dialog needs a spin box from 0 to kMaxJobs whose special value text shows the core count, wired into FillOptions, ApplyOptions and the tab order.

Tests should check that FilesAtOnce(0) falls between 1 and 64, that 1 and 64 pass through unchanged, and that values above 64 are capped. They should also check that an out-of-range Jobs read from the settings file returns to 0, and that --jobs overrides the saved value.